The rescue game can only be played in Japanese, and the usage text says so. An English build now exists, so players need a way to pick the language. It should be a command-line choice between Japanese and English. Without that choice, the game should follow the player's locale and fall back to Japanese. A replay must play back in the language the run was recorded in, so it keeps matching the recording. Asking for a language on a replay should therefore be refused with a clear reason. The help text should explain all of this, because players read it.

Right now parseOptions knows about --scale, --seed, --speed, --record, --replay and --headless. It also checks pairs of options that conflict, such as recording during a replay or setting a speed on a headless replay. Nothing in it deals with language, and the usage text describes the game as Japanese only. The runtime now has built-in languages, looked up with rt::findLanguage, with rt::languageCodes giving the list for messages. What the options are missing is a way for a player to pick one.

I'll add --lang as an option that takes a value, grouped with the others so that a bare --lang at the end fails with the usual "needs a value" refusal. The value goes through rt::findLanguage straight away. Options then holds a pointer to a Language, which stays null when --lang is not given. I'd rather keep that null than fill in a default here, because main needs to tell "not given" apart. When it is null, main asks the locale, and on a replay it must not choose at all. An unknown code is refused with a message that lists the codes this build has, taken from rt::languageCodes. That way the message stays correct as translations are added.

A replay has to run in the language stored in its recording, because screens translate their text on the way in. If the recording and the player disagreed, the run would no longer match. So I'll add a conflict for --replay together with --lang, next to the existing one about seeds, instead of letting the recording quietly override the option. The headless check depends on --replay, so putting --lang together with --headless still produces the "--headless goes with --replay" message before this new one is reached.

The usage text needs a few changes. The description should no longer say the game is Japanese only. --lang should be listed as an option for players alongside --scale. Its entry should say that without it the game takes the first supported language the locale asks for, looking at LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and otherwise Japanese. The --replay entry should say a replay plays in the language it was recorded in. Other parts of the program need wiring too. main has to choose a language from the locale when no --lang is given and this is not a replay, and pass it to the screen manager. The journal has to write a language line into new recordings not played in Japanese, and the recording parser has to accept that line.

Tests should cover these cases: --lang ja and --lang en parse to the matching language. An unknown code is refused, with the quoted value and the list of codes in the message. A trailing --lang with nothing after it is refused. Without --lang, the option stays null. --replay together with --lang gives the conflict message.